The language menu in tk7bench needs its entries to show a check mark on the language in force. Menu items cannot carry a check state yet. When an item is clicked, the mark should follow the program's choice and not flip by itself.

Today TMenuItem wraps a QAction and keeps caption, visibility, enabled state and default (bold) state. Refresh pushes these to the action. Nothing makes the action checkable, so the new Jazyk1 submenu with "Čeština" and "English" cannot show which one is in force. I add Checked and SetChecked, backed by checked_ and a checkable_ flag. That way only items that have been given a state become checkable, and ordinary items stay plain. Refresh then sets both on the action. A checkable QAction toggles itself before triggered fires. So in the triggered handler I first restore action_->setChecked(checked_) and then call Click. The click handler, probably LanguageChosen, decides the new state. This is simpler than fighting Qt with action groups.

A test should check three things. An item never given a state stays uncheckable. SetChecked(true) shows the mark. A click leaves the state unchanged until the program sets it.